Fonts are read from their files lazily. A font registered with AddFontResourceExA and then deleted before any handle draws with it fails with "cannot be opened". If another program replaces or truncates a font file while the game uses it, sizes opened later, and glyphs not yet read, come out wrong or fail. What a game registers should be fixed at registration: whatever later happens to the file on disk should change no drawn or measured text. The desktop's default face should behave the same way from the moment it is first asked for.

Today the catalog's Register opens the file through FontBytes::Open and wraps it in an FT_StreamRec. ReadFontStream serves FreeType's reads from that, so reading the family names touches only a few tables. That is the point of the comment about not costing the file's megabytes. The catalog entry keeps only the path and index. Later, TextRenderer::Open calls BytesOf(path), which opens the file again on the first font made from it, caches it in bytes_ by path, and hands it to SDL_ttf through OpenFontStream.

That gives two failure windows. If the file is gone between registration and the first use of a face, BytesOf logs "cannot be opened" and the handle draws nothing. If the file changes while fonts are open, every later read goes to whatever is on disk now. A size opened after the change parses a different or shorter file, and glyphs not yet loaded by an existing size fail or differ. A FontBytes opened once does not help, because it still reads in place.

My fix is to read the file whole exactly once: at Register for registered files, and when fontconfig is first asked for the desktop default. I'll carry those bytes in FontFile itself as a shared FontBytes. I'm assuming it becomes a shared, null-able handle to a std::string with a ReadFontFile that reports an error; the font_bytes header still needs checking so it says exactly that. Every face of a collection and every size opened from a face then share one buffer. The entries, and any FontFile copied out of them, keep that buffer alive for as long as a font uses it.

The alternative the code suggests is to keep the in-place reading and snapshot only on first use. That still loses to a deletion between registration and first use, so I'm giving up the cheap name reading and accepting the full read up front. With the bytes in memory, OpenFace can drop the stream machinery and use FT_New_Memory_Face over the string. The FT_StreamRec, ReadFontStream and StreamOver all go. OpenFace's contract simplifies to "the bytes must outlive the face", which holds because bytes lives across the whole loop in Register.

On the renderer side, Open builds an SDL_RWFromConstMem over file.bytes. SDL_ttf frees only the RWops, since freesrc is 1, not the memory. BytesOf and the bytes_ map disappear, and so does clearing it in CloseAll. I need to check that every FontFile reaching Open came from the catalog or from AskFontconfig with non-null bytes. For fontconfig, a new helper reads the matched path and logs "font … cannot be opened: …" with nullopt when reading fails, so callers still see an absent face rather than a null buffer. The size is cast to int for SDL, which limits a font to what an int can hold. That is fine for real font files, but I should note it.

The existing test now removes the copied file right after registration, before any handle is created, and expects both sizes to measure (36 and 48) and the larger one to draw, without any "cannot be opened" in the log. Beyond that, I want file-change tests. One size is in use before the change and another is first opened after it. Both draw rows of Latin, digits and every character of the varied prose across the window's width. The resulting picture should match, pixel for pixel, the picture drawn with the file untouched. The changes to cover are replacing the file with the Gothic, truncating it, and probably deleting it.